When a progress bar is dropped before it finishes, for example because a run failed or was interrupted, it draws itself at 100% with the full count. That falsely reports a completed job. A dropped bar should instead show where it actually stopped. It must still release anything waiting on its completion.

Right now ~ProgressBar just calls Finish(). Under mu_, Finish sets completing_, and if options_.length is non-negative it jumps count_ to the length. It then renders and grabs onCompletion to fire. So every bar that goes out of scope, including one abandoned at 3 of 10, ends up drawn as complete. I still want the destructor to do everything else: stop the ticking task, render one last time, and fire onCompletion, because whoever waits on the done channel must be released. The only thing that should differ is whether the count jumps to the length.

So I'll add a private Stop(bool complete) that holds the existing body, with the count jump guarded by complete. Finish becomes Stop(true) and the destructor becomes Stop(false). The completing_ guard stays, so a Finish followed by destruction still runs only once. The header comment needs the same update. A test should drop a length-10 bar set to 3 and check that "30% |" is drawn, that neither "100%" nor "(10/10)" appears, and that done still receives.